Many tests write fixture report files by hand, each opening a QFile, asserting that the open succeeded, and writing bytes. The same boilerplate recurs across test files. The report-cycle test in this file should use the shared writing helper like the rest, so fixture writing reads the same everywhere.

In CyclesFifosAndDevicesAreRefused, the local `write` lambda opens a QFile in the QTemporaryDir, ASSERT_TRUEs the open, and writes a UTF-8 report text whose subreport line names `sub`. The other test files are moving this pattern to `testsupport::writeFile(path, bytes)`. One likely reason is that ASSERT_TRUE inside a lambda only returns from the lambda, so the test carries on after a failed open. So here I replace the three lines with a single call. The content has to stay byte-for-byte the same. I build the QByteArray from the narrow string literal plus `sub.toUtf8()` plus '\n', where the old code built a QString and converted the whole thing at the end.

The file names and the subreport targets are plain ASCII, so the encoding does not change. The later `write` calls can stay as they are because the lambda's signature does not change. I still need to check that this file includes the testsupport header. Nothing new needs testing: the test passing as before is the proof.